When the user exits and a save fails, an error box opens and waits for a click. If a close request comes in during that wait, such as a second start's "/CLOSE", a signal or the end of the desktop session, the program does not end cleanly. It should end at once without saving everything a second time. Scripts and uninstallers that wait for the end depend on this.

Today FormClose saves everything and then reports any failures. In the user's own mode that report is a modal box. While the box is up, EndSession can run again from aboutToQuit or a signal. It calls Exit1Click and sees that m_exitCompleted is still false, so it runs StopScans and FormClose a second time. That writes every file again and reports again. The instance listener's Exit request also goes through Exit1Click, so it may end up waiting on a box nobody is there to answer. I plan to set a flag, m_exitSaved, once SaveAll has returned but before the report. Both closeEvent and EndSession will skip saving when that flag is set. Marking the exit completed and emitting exitCompleted will move into a single CompleteExit that guards against running twice, so exitCompleted fires only once. The Exit request will call EndSession directly.

The test points the data folder at a missing path so the save fails, and adds one copy folder. During the error box it calls EndSession. It expects one exit at that moment and one exit after, one error in total, and exactly four files in the copy folder, which shows nothing was saved a second time.